The destination is gaining a run history. Today a run whose process dies stays "em andamento" in that history for ever. Its history row should be able to name the lock it held, the history reader needs to check the lock row on whatever connection it reads through, and a run found abandoned should be recorded as interrupted.

Right now LerTrava reads the lock row only through ConexaoDestino(). RemoverTravaAbandonada switches the triggers back on when the dead run had switched them off, then deletes the row, and nothing more. TravaDestino holds its holder, token included, in m_titular, but nothing outside the class can read that token. So the history that records a run cannot tie its row to the lock, and a reader cannot ask on its own connection whether that lock still belongs to a live run. For the second I add a LerTrava overload that takes a db::Connection. The parameterless one just forwards to it. I also add a token() accessor on TravaDestino. With those, the reader can probably show a stale "em_andamento" run as "interrompida".

The cleanup also calls MarcarExecucaoInterrompida with the dead holder's token after Remover, so the recorded status and the shown status agree. CriarTabelaSeFaltar moves into a shared helper that takes the connection, table name and DDL, because the history tables need the same "create unless another run already did" race handling. A test should kill a run while it holds the lock. The next run should then clear the lock row and mark that run interrupted. A reader on a separate connection should see the same status before that cleanup happens.